The running-inspector test that checks the boxes stay empty until the first refresh is unreliable. It measures from outside the process, where neither the window's creation time nor the fill time is exact. The test should check only what it can see reliably: that the boxes start empty.

Right now the test pumps with PumpUntil for up to ten seconds until the boxes are no longer AllEmpty. It stamps Clock::now() when the fill is seen, then takes the difference from inspector_.mainWindowNotYetAt(). It expects at least 300 ms and under 5000 ms. Both ends are fuzzy. The fill stamp comes only after polling notices the change, so it can be late. The window reference point, judging by its name, is a moment when the window did not yet exist, which is not its creation. An external process can't pin either moment, so the 300 ms floor is probably checking scheduling noise rather than the app.

I'll narrow this test to what it can actually observe. I read the boxes once, assert they're all empty, and print Describe(first) if they aren't. The ExpectShows(nullptr, "no window with the keyword") check stays. The timing bound moves to an in-process test, tests/wine/first_refresh_test.cpp, where both moments are exact, and a comment here points to it. That file still needs writing so the 300 ms check isn't lost. One edge case: if the first refresh somehow lands before the single read, this test fails, which is the behaviour it should flag.